The mDNS record cache evicts, when it is full, the records closest to expiry. A burst of answers claiming long TTLs can therefore push out the records a device has only just announced, before a service can resolve from them. Eviction should instead drop what was heard longest ago. Separately, a browse can only replay every resolved service at once, in no useful order, to all subscribers. A reader that has already seen some reports needs to fetch just the ones reported after the last it saw, oldest first, so a scan neither misses nor re-reads devices.

Today `record_cache` keeps a single secondary index, `by_expiry_`, a multimap from expiry time to (key pointer, entry id). `expire` walks it from the front, and `make_room` uses the same front to pick eviction victims. The per-name cap in `insert` also drops the record with the earliest expiry. Expiry order is the right order for expiring, but it is the wrong order for eviction. TTLs are whatever the sender claims. A flood of answers with long TTLs outranks a device's freshly heard records with short TTLs, and those fresh records get evicted first. They are exactly the ones a service needs to resolve from in the same moment.

The fix is to evict by recency of hearing. I'll add a second index, `by_heard_`, keyed by a monotonically increasing counter rather than by clock time. That gives unique keys, so a plain map works, and it keeps the order stable even when two records arrive within the same `now`. Each entry gets a `heard` iterator alongside `expiry`. A small helper inserts at the end with a hint, because new keys are always the largest. When an existing record is heard again, the refresh path already re-indexes its expiry. It now also has to drop its old heard position and take a new one, otherwise a refreshed device stays first in line. `erase_at` must remove the entry from both indexes. The per-name cap compares heard keys instead of expiry times.

`erase_indexed` currently takes an expiry iterator, but eviction will now come from a different index type. Both indexes map to the same (key pointer, id) pair, so the function should take that pair by value. `expire` then passes `by_expiry_.begin()->second` and `make_room` passes `by_heard_.begin()->second`. Passing the pair by value matters: `erase_at` erases the very index node that the pair came from, so holding a reference into it would dangle. I'll also rewrite the comment above `make_room` so it states the new policy and why it is chosen.

For the tracker, `resolved()` returns bare `resolved_service` values in map order. The browser's `replay` republishes all of them to every subscriber. A reader cannot tell which of those reports it already handled. I'll number reports. `service_tracker` keeps `last_seq_`, and each `known` entry stores the seq of its latest report. The seq is bumped only when the report actually changes, because an unchanged service hits the `continue` before the bump. `service_change` carries the seq, and `resolved(seq)` returns the changes newer than `seq`, sorted oldest first. The default of 0 keeps the current "everything" meaning, since real seqs start at 1.

Outside the cache and tracker, the browser has to forward the seq on resolved events. It also has to trade `replay` for a call that returns the events since a given seq instead of publishing them. The scan side probably uses that to catch up after a gap, but I still need to check how it tracks the last seq it saw.

Tests should check several things. A long-TTL flood must not evict records that were just inserted when the cache or byte limit is hit. Re-hearing an old record must move it behind newer ones. The per-name cap must drop the least recently heard record. `expire` must still remove by expiry. On the tracker side, `resolved(n)` must return only later reports in ascending seq order, and re-resolving to an identical service must not produce a new seq.